Processes that use the Firebird engine sometimes never exit after their work has finished successfully. The programs and the test runner can hang at shutdown, which blocks scripts and CI. Every such process should end reliably with its own exit code. If the engine will not come down in reasonable time, the process should still end, and it should say so on standard error.

Today main simply returns its code, whether that is rc, exitCode, the result of RunProgram or RUN_ALL_TESTS. The engine's own shutdown is then left to the exit handlers of its modules. That shutdown starts inside exit(), while an engine thread may still be finishing a service's detach, and the two can deadlock, so a process that did everything right never terminates. I want the engine taken down explicitly, before exit, as the last act of main. That means fb_shutdown with fb_shutrsn_app_stopped and a timeout.

I can't trust fb_shutdown to return either, so I run it on its own thread through a packaged_task and wait on the future for up to a limit, 20 seconds by default. If it finishes, I join the thread and return the code. If it does not, I print a line to stderr, flush all output and _exit with the code. I use _exit rather than exit because exit would hit the same handlers again. Every main needs the call, including the test runner's. I also add an overload that takes the shutdown function as a parameter, so a test can pin down both paths: a quick shutdown returns the code, and one that hangs past the limit ends the process with that code and the stderr message.